The simulator test harness has two weaknesses. First, when a test asks a simulator to listen on a fixed address that another checkout's tests are already using, start-up fails at once, and the test fails for no real reason. The harness should wait a while and try again. Second, a test cannot run the simulator inside its own isolated network namespace with some setup done first. Such runs are needed to exercise state and link paths without touching the host. Separately, sending on a link should stop on a real write error instead of spinning.

Today `Sim::start` launches the simulator binary once with the split options. It reads name/value lines until "ready" and then opens the control link if a control port was announced. If the simulator cannot bind because another tree's tests hold the same fixed address, `start` just returns false. Meanwhile `Link::send` folds every failed `::write` into zero bytes sent and loops. A hard error such as a closed peer would make it poll and retry endlessly rather than give up. I'll make it return on any negative result whose errno is not EAGAIN.

For start-up I'm adding two optional parameters. The first is a shell `wrapper` command. When it is set, I run `unshare -rmn sh -c "<wrapper> && exec "$0" "$@""` with the simulator path as $0 and the options after it. That gives the simulator a user, mount and network namespace with a setup step, without a second helper program. One consequence is that the control port then lives in the simulator's own network, so the harness can't reach it. In that case `start` returns true on "ready" without opening `controlLink`. Callers of wrapped runs must not use `control`.

The second is `retryWhenBusy`. I wrap the launch in a loop with a 60-second `QDeadlineTimer` and a 200 ms sleep between tries. I clear `errorText` each round, since old errors shouldn't leak into the next check. I retry only if the flag is set, `stop()` reports exit status 1, the errors contain "cannot listen on", and the deadline hasn't passed. Any other failure returns false at once, so real start-up errors still surface quickly.

The lines probably also need clearing. `order` and `lines` are appended to, not reset, so a retried start could hold duplicates; I should check that. The frame tests' new `wrapper` column should pin down that a wrapped simulator starts, reports ready, and keeps its state and link to itself.